When an STM32 (or another boot-loader chip) sits on a bare USB serial adapter rather than behind the programmer unit, every run still begins by sending "OP n". ST's ROM loader takes its bit rate from the first byte it receives, so the "O" spoils synchronisation and the run fails. Users need a persistent setting, read from the settings file, that marks the chip as wired straight to the port.

The session header already documents which keys it reads from the optional settings object, "PORT" and "AllowUntypedProgram", and names the untyped key in a class constant. The controller is gaining a DirectBootLoader flag that suppresses the module selection before a run, and vkprog's --direct sets it. The window, however, has no way to turn it on, so the same choice should be a setting. I'll add a kDirectSetting constant next to kUntypedSetting so the key lives in one place. I'll also extend the comment on SessionDevices::settings to list the new key, moving it onto its own line because it has grown too long to trail the member.

The Session constructor then reads the key only when settings is non-null. Only the exact value "True" sets the flag; a missing key or anything else leaves it false. --direct should still force it on afterwards. A test should pin down that no selection bytes go out before the first write when the flag is set.